The platform layer treats text inconsistently on Windows. The window class is registered and its messages pumped through the wide-character API. But the window is created with a narrow title, and the program folder is found as a wide path and then converted. The game handles all its strings, titles and file paths in the system's code page. So the window and the folder lookup should use that same narrow encoding throughout. Then nothing is silently converted between encodings, and the window's class name has one definition instead of two copies that must be kept in step.

Today `RegisterClassOnce` fills a `WNDCLASSEXW` with a wide class name, `kClassName`, and loads the icons and arrow cursor through the W entry points. `WindowProcedure` falls back to `DefWindowProcW`, and `PeekMessage` pumps with `::PeekMessageW` and `DispatchMessageW`. `Window::Create`, however, calls `CreateWindowExA` with a separate narrow literal "SkyriftWindow" and a `const char*` title. So one window is driven by two character sets, and the class name is written twice. Renaming one copy would quietly break window creation. The window's character set comes from how its class is registered, so a narrow title passed into a wide class gets converted behind our backs. Any text-carrying message would also reach the procedure in UTF-16 while the rest of the game thinks in the code page.

I could go the other way and make everything wide, converting the title and paths at the boundary. But the game opens its files with narrow paths in the system code page, and the public interfaces take `const char*`. A wide platform layer would need conversions at every edge, and those conversions can fail on names the code page cannot represent. Going narrow everywhere matches what callers already do.

So `kClassName` becomes a narrow `char` array and is the single name used by both the registration and `CreateWindowExA`. The class struct, `LoadImageA`, `LoadCursorA`, `RegisterClassExA`, `DefWindowProcA`, `PeekMessageA` and `DispatchMessageA` all switch together. Mixing A and W calls for one window's procedure and message pump is exactly the inconsistency I am removing, so a partial switch would be worse than none. The icon and cursor loads use integer resource IDs through `MAKEINTRESOURCEA`. Those are unaffected by the character set, so `kLargeIcon`, `kSmallIcon` and the arrow (32512) keep working. The same reasoning applies to `ProgramFolder`. It now calls `GetModuleFileNameA` into a doubling `char` buffer and cuts at the last slash itself instead of going through `std::filesystem::path`. It has to keep the trailing backslash when the executable sits at a drive root, because "C:" alone is relative. It returns an empty string if there is no separator. Other platform code that still uses W calls probably needs a look too.

A test should confirm that a window registers and is created under the one class name. It should check that a title containing non-ASCII code-page characters shows correctly. Messages must still flow through `PeekMessage` into the queue, including Destroy. For the folder lookup, it should cover a normal nested path, a program at a drive root keeping its backslash, and a path longer than `MAX_PATH` forcing the buffer to grow.